Two stations can each have a table's list of extra fields standing one below that table's maximum. Both are then allowed to add a field, and the table ends up over its limit. The limit should be enforced against the stored table when a field is created. When it is refused, the user should see the same "maximum reached" message they get when the list is already full.

Today frmRubSup0::Creer compares ListRub->count() against m_table.maximum and shows the "nombre maximum de rubriques supplémentaires" message inline. That count comes from the list as this station read it, so it goes stale as soon as another station adds a field. The authoritative check belongs in the store's Create, counted inside the transaction after the field is appended. When the count is over the maximum, the store raises engine error 3190 and the transaction rolls back. I keep the list check in Creer because it is cheap and still catches the common single-station case before the editor opens.

On the form side, frmRubSup1::Valider already maps engine error codes such as 3125 and 3211 to French messages in a switch. I add a case for 3190. It should show exactly the text Creer uses, so I lift that string into a file-level maximumText constant beside lockedText and use it in both places. That avoids two copies drifting apart. The store test should fill Reglement to one below its maximum of 8 and let a second workspace add the eighth field. A further Create from the first store must then fail with 3190, leave 8 fields, and leave no "Ii" column behind.